The dictionary query walk and the head-word table builder each have their own copy of the block walk. That copy covers loading, skipping blocks that overlap ones already walked, and decoding entries. The two can drift apart. They should behave identically, including the rule that a block's first entry never borrows a prefix from an earlier block.

Today `findInRange` does all of the block work inline. It checks a block against `_walked_until`, `_walked_blocks` and `_walked_out_of_order` before and after `loadDatablock`, and it resets `_eword` and `_fieldlength_byte` for each new block. It then steps entries with `readEntryHead` from `_next_p`. `HeadWordTable::Builder` repeats the same overlap checks with its own `_walkedUntil` and `overlapsWalked`, and its own `walkBlock` with a local word buffer. I want a single cursor type that loads a block, records what was walked, and yields each entry's offset and rebuilt head word. Both walkers then use it, and `clear_` resets the cursor and the walked record.

The risk is the head-word buffer. Today it is reset on every block load. A cursor that keeps its buffer between loads could let a block's first entry with a nonzero prefix count borrow the tail of the previous block's last word. The cursor must clear that state on each load, so such an entry ends its block. The test should build a block of "qa", then a hand-made block whose first entry has prefix 1 and suffix "b", then "qc". A query for "q" must return only "qa" and "qc". The existing overlap and broken-block tests should still pass unchanged.